The bit-identity test only ever covers whichever lane width the processor happens to pick for blocks at rest. It cannot force the four-lane path or the eight-lane path on purpose. Both paths should be checked against the plain sample-by-sample reverb, eight lanes only where the machine runs them, so that neither can drift in its output bits unnoticed.

The test probe already reaches into QuorvelVerbProcessor as a friend. It hands out the engine, the smoothers and the modOnFade ramp, but it has no way to get at the state the processor uses to plan blocks at rest. That state now lives behind a steadyPlan pointer of type SteadyBlockPlan. The bit-identity test needs to set the plan's eightLanes flag after prepareToPlay, then run every scenario once with four lanes and once with eight. That also needs a processorRunsEightLanes check so it can skip eight lanes on hardware that lacks them.

I add one accessor. It takes a non-const processor and returns a mutable reference, because the test writes to the plan. It dereferences the pointer without checking it, so it is only valid once the plan exists, which is probably after prepareToPlay. The header has to include dsp/SteadyBlockPlan.h so the type is complete at that point.